Loading a saved document takes far more memory and time than it should. Decoding the document rebuilds every change with a full copy of its ops, including values and sorted preds. It does this even when the caller only needs the change hashes and chunks and will rebuild the op set from the stored ops anyway. The history also holds on to whole change objects for the life of the document. Loading should not copy each change's ops more than needed, and hashes, heads, saved output, changes_info and merge must stay exactly as they are today.

Right now decode_document turns every stored op row and every deletion into an owned ChangeOp. Each one copies obj, key, value and mark_name, plus a freshly sorted vector of preds: sorted_preds copies the list out of the preds map for every op. These ChangeOps go into per-change vectors (ops_of_row), with a separate vector<bool> per change to catch duplicate slots. seal_change then encodes and hashes each one. So every op of a large document is materialised twice, once as an OpRow and once inside a Change, even though the caller that builds from `ops` never reads change.ops. History then stores the whole Change, ops-free but still with deps, message and extra copied out, alongside its chunk.

My plan is to encode each change straight from references into data that already exists. A ChangeOpRef points at an OpRow's fields, or at a Deletion's obj and key. For deletions I point at static null Scalar and empty-mark objects, and any op without preds gets a static empty-preds object. encode_change_contents gets an overload taking a span of refs, and the old overload wraps the change's own ops in refs so both paths share one encoder. I sort the preds lists in place in the map once, and preds_of hands out a pointer. The per-change vectors become one flat slots array indexed through an offset prefix sum over count_of_row. One flat filled bitset keeps the duplicate-slot check. I also keep the "ops of a change are not contiguous" errors for counters below start or slots filled twice. Only when `with_ops` is set, which is what loading changes one by one needs, do I copy the refs into owned ChangeOps.

I don't want to drop change.ops and re-decode it from the chunk on demand, because callers that apply changes one by one still need the ops. The flag lets the build-from-ops path skip the copy entirely. The pointers are only valid while op_rows, deletions and preds are alive and unmoved. All three are finished before placement starts and outlive the encoding loop, so that holds. I must not push to op_rows after taking references.

Everything else here moves to the new History shape. That is ChangeRecord with hash, chunk, actor, seq, start_op, time and op_count, plus a header(row) that reads deps, message and extra back out of the chunk. encode_document iterates rows and pulls deps, message and extra from the header. The message comes as a string_view, so I convert it to std::string. Extra arrives as a byte span, and I hand it to Scalar::byte_string as a string_view. document_actors just walks records(). Document::changes_info and merge need the same treatment. Whoever calls decode_document must also pass the new argument, and those callers still need checking. start_op now comes from count_of_row[r] rather than a vector size, with the start-op-0 check kept.

While I'm here I'll reserve capacity up front. count_uint_rows on the actor column, capped at 1<<26, sizes the change rows. The same count on the op action column, capped at max_ops, sizes op_rows. A run header can claim any number of rows, so the cap is what keeps a crafted input from forcing a huge reservation. When the count fails I return the existing "malformed change columns" or "too many ops" error. The per-row max_ops check inside the loop stays.

Tests should check that save → load → save yields identical bytes and identical change hashes and heads, with and without with_ops. They should cover documents with deletions, marks, multi-pred ops and changes carrying extra bytes and messages. changes_info and merge should give the same results as before. Documents with duplicate or gapped op counters must still be rejected. Documents whose column headers declare an oversized row count should fail cleanly rather than allocate.